Reading the small configuration file that names the user's known folders pulls in whatever sits at that path, with no size limit. A huge file, or a FIFO or device in its place, could exhaust memory or hang. The read should be bounded, and anything unreadable should simply yield no folder.

Today LireTexte converts the path with CheminSysteme, opens a std::ifstream and pours rdbuf into an ostringstream. Nothing caps the size, and nothing checks that the path is a regular file. Read errors are silently folded into whatever was read so far. The hive code elsewhere already had a careful reader. That reader opened non-blocking, refused anything that was not a regular file, and reported an error code. It now lives in the shared Fichiers module as LireFichier, taking a maximum size and returning an Issue plus Contenu. Reusing it is better than hardening the ifstream path a second time. I give it a 64 KiB ceiling, far above the few short lines this file holds. I keep the contract simple: on any failure, including an oversized file, and when the file is missing, the result is an empty string, which callers already treat as no folder. I add a comment that says so.

The <fstream> include goes, and Fichiers.h comes in. I still need to check whether <sstream> and CheminSysteme have other users here. Tests should pin down three cases: a FIFO at the path returns promptly with no folder, a file past the cap is ignored, and a normal file still resolves.